The redirect tooltip should show a TLS connection's protocol version and the adapter's certificate. It must not show anything misleading when the installed library is older and does not know those fields. Only what the library actually reported may appear. Other fields stay empty.

Today vsp_getDeviceDiagnostics zero-initialises the whole vsp_diagnostics record and sets out.size to sizeof out. If the optional entry exists, it calls the entry and returns its flag, otherwise 0. The record now carries tls, tlsVersion, peerSubject and peerFingerprint. An older library fills only the part it knows and reports that in size. I don't want to trust whatever lies past that point, even though we zeroed it first. So when out.size comes back smaller than sizeof out, I clear tls and terminate the three strings at index 0. The call's flag still goes back unchanged.

The text side then treats tls as 0 and emits no TLS lines. An empty fingerprint also means no certificate lines. A check worth adding: a record whose size stops before the TLS fields must produce empty TLS values even if those bytes held junk. Whether other code also reads size still needs a look.